The common message and question dialog currently sits under the shell module. The account windows have to reach into the shell only to centre themselves the same way that dialog does. That ties the account code to the shell for a generic notice facility. The dialog should live in its own notices area, and the account window and its tests should use it from there.

CAccountWnd::CentreOverParent takes the owner's client rectangle in global coordinates and moves itself to shell::CommonDlg::CentredPosition of that rectangle and its own size. That is the only reason this file includes "shell/CommonDlg.h". The centring rule belongs to the dialog, and the dialog is moving to its own notices namespace. So I'm switching the include to "notices/CommonDlg.h" and the call to notices::CommonDlg::CentredPosition. I considered copying the integer-division centring into the account window to drop the dependency entirely. I rejected it because the tests check that the window's position equals the dialog's rule exactly, and a second copy could drift.

The behaviour should not change. This includes the rounding where a larger dialog shifts up and left. Other users of the old path need the same rename: the account tests' includes, their expected-position check, and the modal hook's dynamic_cast. CMainWnd's header probably moves too. I'll grep for any other remaining references to the old CommonDlg path or namespace.